The viewer is meant to be Japanese regardless of locale, including the toolkit's own buttons and dialogs. Nothing tests that today. If the toolkit's Japanese translations fail to load, buttons such as Open and Cancel quietly stay in English and no test notices. We want the first-run tests to confirm that stock toolkit dialogs speak Japanese.

Right now RunViewer builds a QTranslator inline, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Any failure is silent. Because the translator lives inside RunViewer, a test cannot run that step without starting the whole viewer. So I'm moving it into a small function, InstallToolkitTranslations, in app/toolkit_language.h, which returns whether installation worked. RunViewer calls it and ignores the result, as before. A translator the function installs probably has to outlive the call, so it can't be a local the way qtJapanese was. That needs a look when I write the function.

The test calls the function and asserts on its return value, with a message saying the translations aren't installed. That way a missing qtbase_ja on the build machine reads as a clear failure, not a confusing text mismatch. It then makes a QDialogButtonBox with Open and Cancel and checks that the buttons read 開く and キャンセル. That pins down real toolkit strings, not our own.